The program ignores --help, -h and --version today, so users cannot see which options exist or which build they are running. These arguments should print the usage text or the version and exit right away, before any window or file is created or opened.

Right now ParseCommandLine treats unknown arguments as ignored, so "--help", "-h" and "--version" fall through silently and the game just starts. I want two new booleans on LaunchOptions that the parser sets. The caller can then act on them before anything is created or opened. Keeping this as plain flags fits how the parser already works: it records what it sees, it prints only a note to `err` when an option is missing its value, and it never exits. It also leaves parsing testable. The usage text itself should come from a function in this module, next to the option table, so the list of options and the parser live together and are easier to keep in step. It returns a std::string_view over a constant, which is why the header now needs <string_view>.

The startup code that reads these flags, prints the text and exits still needs a look. So does the question of which source supplies the version string. A test should check that "-h" and "--help" both set showHelp and "--version" sets showVersion. It should also check that neither flag disturbs the other options, and that the usage text mentions each option the parser accepts, including the renderer shortcuts.